The transform logic of the editor's transform plug-in (moving, rotating and scaling the selected entities during a gizmo drag, and setting position, rotation or scale from typed values) can only be exercised through the toolkit and the plug-in's event handling. That makes it hard to test and easy to break. I want this behaviour callable on its own, given a scene, a ground, an optional change notifier and an undo manager. Bad input such as non-finite values or unknown axes should be refused cleanly instead of corrupting entities.

Today the header declares only CTransformCommand, which holds a kind (default KIND_SCALE) and an axis (default AXIS_ALL). The drag handling and the ApplyTransform behaviour probably live in the plug-in's event code and are tangled with the toolkit. That code records the selection's transforms at a press, applies the gizmo delta on each drag step, optionally keeps entities at the same height above the ground, and notifies the tool manager per changed entity. None of it can be driven without the UI.

I'll pull this into a free namespace, TransformSteps. Each function takes whichever of the scene, the ground, the notifier and the undo manager it needs as plain pointers, and the plug-in becomes a thin wrapper over them. That is better than adding more methods to CTransformCommand, because the command is one undo-able value set and the drag state is per-entity and per-press. It also needs only a forward declaration of CUndoRedoManager in the header.

The edge cases need precise definitions, since tests will pin them. A move is vertical when |y| exceeds 0.0005, compared in double precision. GroundHeight casts a ray with flags 6 from 100000 above the point and falls back to the plane y = 0 when there is no ground. PrepareDrag records position for mode 1, orientation for mode 2 and scale otherwise. ApplyDragResult ignores unknown modes and non-finite deltas, and it returns the count of entities it changed. ApplyAxisRotation refuses a zero or non-finite axis and a non-finite angle. ApplyTransform refuses an unknown axis, or a value that is non-finite in the components it would set: nothing changes, no undo step is pushed, and the result is 0. Otherwise it pushes exactly one step, even for an empty selection, and returns 1. The notifier may be null; when it is set, it gets 51, 52 or 53 per changed entity. Tests should cover each refusal, the undo-step count, the notification codes, and the ground-follow switch for vertical versus horizontal steps.